At start, the program opens the System_folder directory under a tree lock to repair any interrupted write. It then opens the same folder again by name to read the Edits templates. The comment in the start code promises that each folder is opened once, and the startup bench is meant to show files opened more than once. The templates should be read through the folder the lock already holds, so start does not open System_folder a second time. Where locking is unavailable, start should behave as it does today.

Today `Program::start` loops over "Year" and "System_folder". For each it takes `kavo::TreeLock::ifFree`, runs `recoverTree` through `lock.folder()` when a descriptor exists, and lets the lock go out of scope at the end of the iteration. Afterwards `readStartFiles` runs and `edits::readEditsTemplates(programDir_)` is called. That call probably resolves System_folder by path again, so the directory is opened a second time, which contradicts the comment "each is opened once".

My fix keeps the System_folder lock alive past the loop. I drop the const on `lock` so it can be moved into a `std::optional<kavo::TreeLock>` when the name matches "System_folder", compared through `std::string_view` because `name` is a `const char*`. I then build the templates with `render::TemplateSet::load(systemDir, systemLock->folder())`, which keeps a dup'ed descriptor. When `folder()` is negative, on a file system without locks or when the lock wasn't held, I fall back to the plain `load(systemDir)`. The fallback is also covered inside the set: a failed `F_DUPFD_CLOEXEC` reopens by name at first read. Holding the lock slightly longer also keeps the folder and the lock consistent while the templates are read. The templates now go through `render::readEditsTemplates`, which needs the render headers. I still need to check that `render::readEditsTemplates` returns the same type `editsTemplates_` had. I also still need to check that `readStartFiles` doesn't itself reopen System_folder, because the comment claims start files are read through that descriptor.

For testing, the bench's strace pass should no longer list System_folder paths among files opened more than once in program mode. A unit check should confirm that templates load identically with and without an open descriptor.